When a user turns Veltrana off in Task Manager's Startup tab, the program's own "start with Windows" setting still shows it as on, because Windows does not remove the Run entry. The setting should report the true state: off when Task Manager has disabled it. Turning the setting on or off in Veltrana should then become the choice that counts, replacing whatever was chosen in Task Manager.

StartsWithWindows opens the Run key, reads the Veltrana value, and returns true when that value is a REG_SZ that matches the expected command, ignoring case. Task Manager leaves that value in place when it disables a startup entry. It records its choice separately, as a REG_BINARY under Explorer\StartupApproved\Run with the same value name, and a first byte of 3 means disabled. So the menu shows "on" even though Windows will skip the entry. I will keep the Run check as it is and also require that this flag does not read as disabled. I read it with RegGetValueW restricted to binary data, into a small zeroed buffer. If the read fails or the size is zero, I treat the entry as not turned off, so a missing flag changes nothing.

SetStartWithWindows also needs a change. Without one, switching the setting on would rewrite the Run value, but the disabled flag would remain and the menu would still say off. Deleting the flag after every set, whether on or off, makes our choice the one that counts. When turning off, removing a stale flag is harmless. SetRestoreAtNextLogon uses RunOnce, which Task Manager does not manage, so I leave it alone. The key path belongs in the shared names header next to the Run key. Tests should cover the cases where the flag reads 3, 2, or is absent, and should check that setting the option clears the flag.